Case-insensitive list searches and duplicate-name checks lower the typed text in the application but the column in the database. The two may not agree on every letter, so matches can be missed. The database should fold both sides the same way, everywhere such comparisons happen. Also, a list window that opens with an empty search box can still show rows filtered by an earlier window's search, such as the last user's before a log-off. It should show everything.

Today likeFilter trims the typed text and lowers it with QString::toLower. It escapes backslash, "%" and "_", then builds "LOWER(column) like '%text%' ESCAPE '\'". One side is folded by Qt and the other by the SQL engine's LOWER. Probably they differ for some non-ASCII letters, so a search can miss rows it should find. I will stop lowering in Qt and let the engine fold both the column and the quoted pattern through one shared folding helper. The other places that compare names case-insensitively will use the same helper and bind the raw text: lookup inserts, letter titles, category names, the payment store's category look-up and the login id. Otherwise they would keep their own mismatched folding. The login used a cast so the engine could lower an untyped parameter. I still need to check that the helper's equality form covers that. Escaping stays before quoting, so an apostrophe still doubles and a typed "_" stays literal. Blank input still gives no filter. The tests must now expect "LOWER(col) like LOWER('%T''S F%')", with the typed case kept inside the literal.

Separately, the model is shared and outlives the window. In setSearch, if it already carries a non-empty filter, I run the search once, so the empty box clears it. A test should open a list after a search and see the filter gone.